The desktop programs each carry their own copy of the same start-up code. That code creates the application, forces the C numeric locale, sets the name and icon, parses the files on the command line, opens the main window and runs the event loop. They also each carry their own copy of the check that routes --batch and --help to the command line before any display is needed. The copies can drift apart. I want all the programs to start the same way from one place, with the same behaviour and exit statuses as today.

In this file, desktopMain builds a QApplication, sets LC_NUMERIC to "C", names the application "psctrawl" and sets ":/icons/psctrawl.svg" as its icon. It parses positional FILE arguments, and on a parse error it calls usageError and returns kExitUsage. Otherwise it constructs PsctrawlProgram with EPHYS_DOCS_DIR, starts it, starts the screenshot tour and runs the event loop. wantsConsole scans argv for --batch, -h, --help, --help-all and -?. The swg program has the same two functions, differing only in name, help text and program constructor, and a third program probably has them too. I am moving both into one shared header, as a console check and a desktop runner templated on the program type that forwards constructor arguments.

A template keeps each program's constructor signature untouched, so no common base class is needed. The icon path is built from the name. One catch is that a braced list like {EPHYS_DOCS_DIR} cannot go through a forwarding pack. Here I spell it as std::vector<std::string>, though the PsctrawlProgram constructor still needs a look to confirm it takes that. The shared runner prints "name: error" to stderr and returns 2 directly. I still have to check that this matches usageError's wording and that kExitUsage is 2, so the usage exit status stays the same. The Qt and string_view includes here may become unused.

A test should show that --batch and --help still run without a display. It should also show that an argument the desktop parser refuses exits with status 2 and puts its message on stderr.